The Edit menu has a Replace command, but there is no way to take back a replace once it has been applied to a document. Users who replace the wrong values must reload or fix the data by hand. An Undo entry should sit at the top of the Edit menu. It should be enabled only when a document is open and that document has a replace it can revert, and it should be disabled otherwise. It should follow the same document-driven enabling rules as the other Edit commands.

The shell state is computed in one pure function, ComputeShellState, from a TShellInputs snapshot. The main window fills that snapshot in CurrentInputs from the active document, and today it reads flags such as DocCanFindNext. Commands like cmEditFindNext already follow the pattern "doc && some document capability". An undo-replace command fits that pattern exactly. So I add a new TShellCmd value, a DocCanUndoReplace input that CurrentInputs reads from the active document's CanUndoReplace, and one enabling rule: doc && in.DocCanUndoReplace. I put the enum value before cmCount so the command table size follows on its own. Appending it at the end keeps the existing ordinals stable.

The menu entry goes at the head of the Edit menu with a separator after it. The action still has to do something when triggered. I expect that wiring lives in the tool commands, which main probably needs to install through InstallToolCommands, like the grid and trend commands. The document-side CanUndoReplace and the undo itself still need a look.

For the unit test, I add cmEditUndo to kDocCommands so the existing checks cover it. That list probably drives the checks that document commands are off without a document, and I re-wrap it to keep the columns aligned. In the capability test I pin two cases. With no undo capability the command is disabled. With DocCanUndoReplace set, alongside the other flags, it becomes enabled. The flag on its own, with no document open, should not enable it. The doc guard in the rule ensures that, and membership in kDocCommands probably covers it.